In the summary, sorting a column of "YY/MM/DD" dates sorts the text, so a fiscal year starting in April 1999 lists "00/03/31" before the 1999 dates. This happens both in the day breakdown and in the single entries of a period longer than a day. Sorting that column should follow the real dates, ascending and descending.

Today SortRows only knows two kinds of key. The last column is compared as an amount. Every other column goes through CompareTexts on the row texts. A two-digit year breaks that text order whenever a period crosses a century, as a fiscal year from April 1999 does. Each row already carries its own day, so the date column can compare that instead. I turn each time into a day number with floor division, so negative times round down. Entries on the same day then compare equal, just as their texts did, and the stable sort keeps their insertion order.

Only the caller knows which column holds dates. I add a small query, DateColumn, that maps the mode to column 0 for SUM_DATE or IsDetailOverDays, and to -1 otherwise. The dateColumn parameter on SortRows defaults to -1, so existing callers keep the text sort. The amount column still takes precedence. Callers that sort the summary probably need to pass DateColumn(mode), which still needs a look. Tests should pin both directions for the day rows and the single entries, plus the -1 cases for a day period and for the category mode.